Today "getDataType" ignores its parameters and always answers with the whole data-type table. Nothing lets a client change a type's global unit. Clients need two things. They need to ask for a single type by its integer id. They need to set that type's unit to one of the units the type offers. Bad requests should get a clear -32602: a non-integer id, an unknown id, a member other than the unit, or a unit the type doesn't offer. A reset should bring back the built-in table.

Right now the dispatcher's "getDataType" handler discards its params and returns m_dataTypes. The table is keyed by the string form of the type id, and each entry holds "type", "Unit", "units" and "Filtered". There is no write path. I also want the built-in table to cover more types, such as Depth at id 5 with units 1 and 6. Then a write has something to check against beyond the speed type. I'll keep the table keyed by strings and add one helper that turns the integer "typeID" into that key. It rejects a missing or non-integer id, so "1" as text fails, and it rejects an id the table doesn't contain. Both the read and the write go through it. A null or empty params still returns the whole table, so existing callers keep working.

The write only accepts name "Unit". Any other member, such as "Filtered", is refused. The value must be an integer found in that type's "units". Once it is written, clearChanges has to reset m_dataTypes to the defaults, or a written unit would outlive a reset. The header comment needs the new forms too. The tests should pin down several refusals: an unknown id, an id given as text, a unit outside the offered list (22 for type 1), another member, and a unit written to an unknown type. They should also pin a round trip: write unit 6 to type 5, then read it back with a single-type request.